The GUI client co-owns the license engine connector it talks through, so the connector lives as long as any client does, and it is unclear who ends its life. The connector's owner, such as the mediator, should solely own it, and the client should only refer to it.

Right now the GuiClient constructor takes a std::shared_ptr to LicenseEngineConnector, and RecordingGuiClient passes that pointer straight through. The mediator builds connector_ with make_shared and hands it over. Since connector->start also receives the client, the two probably keep each other alive. I'll make GuiClient and RecordingGuiClient take a LicenseEngineConnector& instead. The mediator's connector_ then becomes a unique_ptr, and its header declaration has to change too. Every caller, in the tests and the stall benchmark, passes *connector.

A plain reference means the client must never outlive the connector. In initialiseEngineConnection, replacing connector_ while the old guiClient_ still exists would leave that client holding a dangling reference. So I reset guiClient_ first and add a comment saying why. In Link, connector is initialised before client. I still need to check the member declaration order, because that order, not the initialiser list, decides that client is destroyed first. Tests should still connect, and after a disconnect a new connector and client should reconnect cleanly.